The panel controller view tests build their whole setup by hand. They require a display, point BV_PANEL_DIR at the source resources, override the Files roots with a temp folder, create the controller, wrap its web view in a harness and load the page. TearDown then undoes each of those steps. The shared panel page test fixture already does this work. The view tests should reuse that shared fixture so that page start-up and clean-up live in one place. They should keep their own workspace and dialog clean-up.

PanelControllerView derives straight from testing::Test. Its SetUp calls test::requireDisplay, sets BV_PANEL_DIR, and overrides the Files roots with its own TempFolder, because start() empties the temporary folder. It then creates a PanelController with a fixed GdkRectangle, wraps the web view in a WebViewHarness and asserts that the page loads through start(). TearDown destroys any leftover message dialogs, stops the controller, resets the page and controller, clears the root override and unsets the env var. The shared test::PanelPage fixture already holds folder, controller and page, and it probably does the same start-up through an open() that takes PanelOptions. Keeping two copies means they drift apart.

I'll make PanelControllerView derive from test::PanelPage. SetUp builds PanelOptions with the FakeWorkspace and wraps open(options) in ASSERT_NO_FATAL_FAILURE, so a failed load inside the helper still aborts SetUp. The folder, controller and page members go away because the base owns them. The includes for cstdlib, finalcut/files.h, temp_folder and webkit_harness also go, and panel_page_support.h comes in. The workspace member stays, and it must still be set up before SetUp runs, which it is as a default member initializer. view() stays as it is.

Order matters in TearDown. The dialogs must be destroyed first, then PanelPage::TearDown is called, so the controller stops only after the leftover dialogs are gone, as it does now. One thing still needs a look: the base probably picks its own window size, and the old code asked for 460 by 820, so I'll check that open() uses a size the dialog and layout tests accept. The existing tests should pass unchanged. That is the check that start-up and clean-up behave the same.